Several source files each define their own private copy of a helper that strips leading and trailing spaces, and each copy is written the same way. Every place that needs this trimming should use one shared version, so that all callers trim the same way and a fix only has to be made once.

This file has its own `trim(std::string_view)` in an anonymous namespace. It finds the first and last non-space characters and returns the text between them, or an empty string if the input is all spaces. Only the space character counts; tabs do not. Some of the other copies take `const std::string&` instead of a `string_view`, but the logic is identical. A shared `trim` already exists in `problem_text`, which I reach through `core/problem/problem_text.h`. I'll include that header and pull the name in with `using problem_text::trim;`, so the call sites in this file don't have to change.

This only stays correct if the shared version also trims spaces alone and returns `std::string`. I still need to check that. I also need to check that it accepts the string_view arguments this file passes. The same change is going into the other files with a copy, and the duplicate `upper_ascii` helpers are being merged alongside it. Tests on the registry parsing should cover fields that are blank, fields padded with spaces, and fields with tabs.